At display scales where the thinnest line is more than one device pixel wide, a filled box no longer meets a line drawn along its edge. The line's pen reaches past the corner coordinate, but the fill stops at the corner pixel, so the two visibly disagree. The painter-based surface and the canvas surface should both fill boxes that end on the same pixels as such a line. They should also use one shared rule for pen width, so the two renderers match.

Right now PainterSurface::drawFilledBox converts both corners to pixels, floors each edge, and fills the inclusive QRect between them. The pen width comes from a formula in PainterSurface::pen: the line width is clamped to 1..100, multiplied by 15 twips and by pixelsPerTwip_, rounded, and kept at least 1. CanvasSurface::penPixels repeats that formula word for word. At scale 1 the pen is one pixel wide and flooring is enough. At larger scales a line drawn with the thinnest pen spreads about half the pen width on each side of its coordinate, while the box does not, so box edges sit inside the matching lines.

I'll move the pen formula into Presentation::penPixels so both surfaces share it. I'll also move the box-to-pixel calculation into SpanRasteriser::boxPixels. It widens each side by half of an edge pen and clips the result to the canvas size. CanvasSurface::drawFilledBox already goes through SpanRasteriser, so PainterSurface should ask the same function for the pixel box and then hand it to QPainter::fillRect. Letting Qt's rect rounding decide would only reproduce the mismatch in a different form. I pass penPixels(1, ...) because the contract is about the thinnest line.

Edge cases: boxPixels returns an empty box (left > right) when a corner is not a finite number. PainterSurface must check for that and skip the fill rather than build a QRect with inverted corners. Clipping against image_.width() and image_.height() now happens before the fill. The existing test should still pass when given a pen of 1, with both corner pixels included and huge boxes clipped. A test with a wider pen should check that the box grows by half the pen on each side, to the same pixel where a line along its edge ends.